When the records of a group are put into grid cells, each record's cell is computed twice. The first pass finds the lowest cell, and the second numbers the cells from it. Both passes look up the record's coordinates and do the floor division again. On large groups this duplicated work in a hot step adds up. The cell of each record should be computed once and reused, with exactly the same cell numbers, ordering and results as today.

Right now the routine takes `side` as `mThreshold` clamped to at least 1. It loops over the group's records to find `minX` and `minY` from `floorDiv(mTable.x[r], side)` and `floorDiv(mTable.y[r], side)`. It then loops again and recomputes the same two `floorDiv` calls, after another indirect lookup through `records[k]` into the table, to get the offsets `cx` and `cy` that go into `mKeys`. The second round of divisions and scattered reads gives nothing new. It only exists because the minimum has to be known before anything can be numbered.

I want to keep the signed cell of each record from the first loop in a buffer indexed by `k`, then subtract the minimum in the second loop. I make the buffer a member, `mRawCell`, beside `mKeys` and the other scratch vectors, so repeated calls reuse its capacity rather than allocating each time. That costs two 64-bit values per record, which seems acceptable next to the existing key storage. I could write the signed cells straight into `mKeys`, but its fields are the unsigned numbered cells, so a separate signed buffer keeps the types honest. The record index still comes from `records[k]` when each key is filled.

Behaviour must not move at all. The numbering stays relative to the group minimum, so cells remain non-negative. `maxX` and `maxY` still decide between the packed single-word path, below 1<<16, and the wider one. A test should build groups with negative coordinates, coordinates on exact multiples of `side`, and a threshold of zero or less, where `side` becomes 1. It should then check that the keys and sorted order match those from the two-pass computation.